Re-analysing recorded shots with kestrix-shots is not trustworthy enough yet. With unchanged settings it should give back the recorded result, apart from the sensor's speed jitter, and say per shot whether the result matches the recording or differs from it. Putts also need covering: when the golf client chose the putter, the side camera reports the shot and the main camera's run ends without one. Running the whole sensor on replayed cameras stays available through `--replay` for anyone who wants its ball watch to find the ball again. The tests should hold the tool to all of this.

The suite today renders one round on two simulated cameras: a drive, a practice swing, an iron shot and a low-frame-rate shot. It then checks the list output and two re-analysis paths. The single-shot test only looks at the side log line and at a 10 % speed change with a 0.05 tolerance. The `--all` test only checks that a mean-change line exists, that no shot went unreanalysed, and that against the baseline the mean speed moved by about 10 % while both mean angles stayed at 0. No test says whether a re-analysis on the same settings reproduces the record, and no putt is ever recorded. When the round fails to render, the assertion does not say which records did get written.

Other parts of the tool are changing. By default, re-analysis will run the sensor's own analysis in this process on the recorded frames (`AnalyseRecordedShot`). The full headless sensor on replaying cameras moves behind `--replay` (`ReplayShot`). The scratch-directory code moves out of the replay runner. `PairDeliveredShots` will pick the side record whose angle the main camera's log names, not rely on file times. The output also gains a verdict line. The tests have to follow all of this, and the direct path lets them be much stricter than before.

For the putt I render a second, short session, "place putt" with a shot at 3.0 m/s, right-handed. I run it with the putter club code 12 and copy its data folder into the round's with `skip_existing`, so that `list` shows "no shot" beside the other outcomes. This relies on `RenderedSession::Run` taking a club code as a third argument; that still needs a look. I could have added the putt to `kRound`, but the club is chosen per session, so a separate session is simpler. While I am in the setup, I collect the record names and print them when the round's run fails.

To check every shot and not just the mean, I parse the re-analysis table with a regex. From each row I take the club area, the speed, the speed change and the verdict ("same as recorded…", "differs…" or "not reanalysed"). On unchanged settings I expect three rows (drive, iron and putt, with the putter last). Every row should read "same as recorded" and move the speed by at most 0.45. The jitter is a table entry of up to 0.37 plus the clock's hundredths, which reach up to 0.29 for a putt. The summary must say "0 different, 0 not reanalysed", and both mean angle changes must be exactly 0.0.

With a baseline, each non-putter row should change its speed by 10 % ± 0.3 of the baseline speed. The putt is skipped because its jitter comes from the clock alone and is a tenth of its speed. The mean regex must then accept any sign, since the putt can pull the mean. I only pin the mean angle changes to zero.

The single-shot test keeps its side-log check and now also expects "verdict:    same as recorded". The faster run keeps the 10 % speed check, widened to a 0.1 tolerance because each camera's clock part adds up to 0.03 m/s. It must also show "m_speedAdjForMulti : 10.000000" and "verdict:    differs from the recording", because that setting is where the runs part. A new test runs `--replay` on the same pair. It expects "replayed at N.N frames/s" and allows the replayed speed to stay within 1.0 of the recorded one, since re-finding the ball can move the result by about a pixel's angle.